Multiplying two 4x4 matrices is on a hot path, and the current implementation is slower and more tangled than it needs to be. It splits into four near-duplicate branches depending on whether each operand has a (0, 0, 0, 1) bottom row, and several of them compute the result row by row. The result is also fully initialised before being overwritten. I want the product computed faster, in a layout the compiler can vectorise, with less duplicated code, while giving the same results as today for affine, projective and mixed operands, including an exact bottom row whenever the left operand is affine.

Right now operator* creates a default-constructed MATRIX4X4 and then fills every entry. It picks one of four branches from HasAffineBottomRow on each operand. When both are affine, it walks rows outer and columns inner for the upper three rows, then writes 0, 0, 0, 1 into the bottom row. When only a is affine, it computes three rows per column and copies b's bottom row. When only b is affine, it drops b's zero terms. Otherwise it does the full 16 dot products. Each branch repeats the same arithmetic with slightly different bounds.

The cost comes from the loop shape and from redundant work. Storage is column-major, so column c of the product is a's columns weighted by bc[0..3]. Writing all four rows of one column in the inner loop gives the compiler a contiguous four-float store it can keep in one vector register. The row-outer loops in the affine branches stride across columns instead. Stopping at three rows to save one row of arithmetic probably costs more than it saves, because it breaks that shape. The default constructor's initialisation is also thrown away. So I add a private Uninitialized tag type and an explicit constructor taking it that leaves the entries alone. operator* uses it for r, because every entry of r gets written below.

I collapse the four cases into two, keyed on b. If b's bottom row is (0, 0, 0, 1), the three columns use three terms, and the translation column adds a[12 + row] directly. If not, each column uses all four terms. Then, if a is affine, I overwrite the product's bottom row with b's bottom row. That reproduces what the mixed branch did, and it keeps the bottom row exact rather than a computed sum. The per-row sums keep the same term order as before, so the upper three rows should come out as they do now. The test on a can run after the arithmetic because r is a fresh local, so e never aliases a or b, even for m * m.

There are some edge cases. If a is affine but b has Inf or NaN in its upper rows, the computed bottom row can be NaN, but the overwrite replaces it. When both operands are affine, the bottom row used to be written as literal 0.0f and now comes from b. HasAffineBottomRow compares with ==, so a -0.0f there passes the test and is now copied through with its sign. I think that is harmless, but I want to confirm that nothing depends on the sign of zero there.

Tests should compare the product against a plain reference multiply for all four affinity combinations, expecting identical floats. They should check that the bottom row is exactly b's whenever a is affine, even when b holds NaN or Inf in its translation. They should also cover self-multiplication and an identity operand on either side. Anything else that builds a matrix only to overwrite it could probably use the new constructor too, but that is separate work.